From Lua, a node can be taken out of the physics world, and a scene's physics world can be read. But a script cannot give a node a physics body, cannot read back the body a node has, and cannot build a scene that has physics turned on. Scripts that want physics have nowhere to start. Scripts need to attach a body to a node, detach it again by passing nil, query the node's current body, and create a physics-enabled scene. Argument counts and types should be checked the same way as in the other node bindings.

The node hooks file fills kt.Node with hand-written methods such as enumerateChildren, setRotationQuat and removeFromPhysicsWorld. For kt.Scene it adds only getPhysicsWorld. The receivers come from nodeSelf, arity is checked with luaMethodArgCount and luaWrongCount, and each entry is wrapped in luaGuarded. Nothing there touches PhysicsBody, so a script cannot attach a body or create a physics scene. The new physics manual bindings give Lua kt.PhysicsBody values to work with, so the gap on the node side is what still blocks basic use.

I am adding three functions and registering them next to the existing entries. setPhysicsBody takes exactly one argument and converts it with luaval_to_object into a PhysicsBody pointer. The comment says nil takes the body away, so I pass a null pointer to node->setPhysicsBody when the argument is nil. I should check that luaval_to_object really accepts nil and leaves the pointer null. If it rejects nil instead, the detach path fails with luaInvalidArguments. setPhysicsBody returns the node with lua_settop(L, 1) so calls can chain. getPhysicsBody takes no arguments. It pushes the body through object_to_luaval as kt.PhysicsBody and falls back to nil when there is no body. createWithPhysics is a static method, so it counts arguments as lua_gettop minus one instead of using the method counter. Its wrong-count message follows the generated static-creator format. It pushes the new scene as kt.Scene, or nil if creation fails. I am writing these by hand next to the other node hooks rather than extending the generated class bindings. That keeps the nil-detach behaviour in one place, and it keeps the physics header include local to this file.

Edge cases to handle. A non-body, non-nil argument to setPhysicsBody should raise invalid arguments, and the node must stay unchanged. A node with no body should return nil rather than an empty userdata. Wrong arity should raise the wrong-count error for all three functions. Passing a body that already belongs to another node goes to whatever the native setPhysicsBody does, which I have not checked here. The kt.PhysicsBody and kt.Scene types must be registered before these hooks push values of those types. I still need to confirm that the registration order is right.

Tests should cover these behaviours:
- Create a scene with kt.Scene:createWithPhysics and check that getPhysicsWorld returns a world.
- Attach a body created through the physics bindings, then read it back with getPhysicsBody and compare identity.
- Pass nil and check that getPhysicsBody returns nil.
- Check that chaining works on the value returned by setPhysicsBody.
- Check that the wrong argument counts and a wrong argument type raise errors.